A client of the simulated controller cannot tell which random-access read a displayed value came from, because reads return the stored memory values. We want an optional mode in which each read answers every item with that read's running number, cut to the item's size. Memory must stay untouched, and refused reads must not advance the count.

Right now HandleReadRandom decodes the items and walks them with ForEachItem. Each value comes from fData.ReadItem and is packed little-endian into the reply, one byte per unit of size. If any item fails, the whole request answers std::nullopt. I am adding a per-controller switch, fCountReads, and a counter, fReadCount, that starts at 0, plus an accessor for the count. In that mode each item still goes through ReadItem, so address checks and refusals behave as before. Only the successful value is replaced by the read's number, and the existing byte loop truncates it to the item's size.

I compute the candidate number as fReadCount + 1 before the loop and store it only after ok is known. A refused read therefore leaves the counter unchanged. The test should check that a one-byte, a two-byte and a four-byte item all carry the number with zero high bytes. It should check that a refused read in between does not increase the count, that ReadCount() is 2 after two good reads, and that the data memory still holds its old value.